Estimating a fit from a long recording takes longer than it should. Every capture is first copied through a small buffer and rescaled a block at a time, even when every sample is usable. The inner accumulation loop also slows down on noisy input, because the rising or falling choice changes nearly at random from one sample to the next. Large or noisy captures should be processed noticeably faster. The fitted result must stay exactly the same, including for captures that contain non-finite samples, which are still skipped.

Right now `estimateRecording` finds the peak of the finite samples. It then walks the whole capture, writes each finite pair times `xScale` and `yScale` into two 2048-entry stack arrays, and passes those to `RecordingStatistics::add` whenever the arrays fill, plus once more at the end. `add` assumes it gets pairs that are already normalised. It clamps x to [-1, 1] and picks the direction with a chained ternary: 0 if x rose, 1 if it fell, and the previous value if it did not move. For a typical capture with no NaNs or infinities, all that copying achieves nothing, and with noise the ternary is a branch the CPU keeps mispredicting.

I plan to pass the scales into `add` and do the multiply there, just before the clamp. The caller can then give it the original arrays directly. The peak scan already visits every sample, so it can also count the finite pairs. When that count equals `n`, I call `add` once over the whole capture. Otherwise I keep the blocked path, but it copies the raw values and lets `add` apply the scales. I considered always skipping non-finite samples inside `add`, but then `add` would hold knowledge that belongs to the caller. Under the scheme I chose, a non-finite sample can never reach `add`. For the direction I use the branch-free form `(int)(x < previous) + (int)(x == previous) * d`. Taken case by case, it gives 0 when x rises, 1 when it falls, and `d` when it stays the same, so it matches the old rule exactly.

The results should not change at all. `clamp(x[i] * xScale, ...)` computes the same double as clamping a product that was stored earlier. The first-pair handling, where `previousX` is clamped and the pair is skipped, moves to the scaled value in the same way. Captures with no usable samples, or an empty one, still return early through the zero-peak check, so the fast path never runs with `n == 0`. In the header, the scales default to 1.0, so other callers such as the `operator+=` users and tests keep working. I still need to check that all of them really pass normalised data.

Tests should check four things. A capture with no non-finite samples gives exactly the same fit as the same capture with NaNs inserted, since both end up with the same finite pairs. Runs of equal x values keep the earlier direction. A sequence longer than 2048 that contains gaps keeps its direction and `previousX` across block boundaries. Calling `add` with explicit scales matches calling it with values that were normalised beforehand.